Writing output over an existing file does too much. A regular target is always swapped for a fresh file. Hard links to it come apart, and set-id bits, owner and group can change. A symbolic link gets resolved instead of being left to the kernel. When standard output is redirected to a file and the output path names it (for example /dev/stdout), the redirection is bypassed, so an appending redirection does not append. Whole-file replacement should happen only where a new file can fully stand in for the old one. Everything else should be written in place, as a plain open() would.

Today `OutputFile` has two paths. A regular or missing target is written to a temporary file in the same folder and renamed over `target_`, which is the file the target's links lead to; only the permissions are carried over, through `keptMode_`/`keepMode_`. A device or pipe is opened in the constructor and written through `fd_`. Whatever kind of file sits behind a name decides what happens, so /dev/stdout redirected into a regular file counts as a regular file. Its content gets swapped out behind the shell's descriptor: `>>` loses what it appended to, and `>` ends up writing somewhere that is no longer the open file. Renaming also breaks hard links, drops set-id bits, and leaves the new file owned by whoever runs the program.

I'd rather not add more special cases to "regular file, resolve and rename". I'll make the choice explicit with a `Way`. Create is for a name with no file yet. Replace is for a regular file a new one can fully stand in for. InPlace is for a regular file that must keep its identity, so it is truncated and rewritten through `fd_`. Stream covers standard output or error under any name, a device, or a pipe. For standard streams I write through the descriptor the program already has, without truncating, so the bytes follow what the stream already holds and an appending redirection appends. `name_` is kept exactly as given and never resolved. A symbolic link, a file with other links, or set-id bits go in place, and the kernel follows links as open() does.

Owner and group can only be checked once the temporary file exists, so `Replace` returns false when the new file would not get the old one's `uid_`/`gid_`. It then probably removes the temporary file, and `Write` falls back to writing in place. `WriteThrough` takes a `cut` flag because InPlace truncates and Stream must not. The constructor now opens any existing target, so a bad path still fails early, but it must create and change nothing. The cost is that a failure in place can leave a partial file, so the promise of "untouched on failure" now holds only for replaced files. The header comments have to say this.

Tests should cover these cases. A hard-linked target keeps its link count and both names see the new content. A symbolic link stays a link, and the file it points to is rewritten. A setuid file keeps its mode. `>>` redirected to /dev/stdout and to /proc/self/fd/1 appends. A plain regular file is still replaced atomically and leaves no temporary file when a write fails. A bad path fails before any work, and constructing an `OutputFile` on an existing file leaves that file unmodified.